The three point-cloud buttons in the 3-D export group (PLY, colour PLY and XYZ) do nothing useful today. Pressing any of them only shows "3-D export is not built yet." Users need these buttons to write point clouds of the design to files. A plain press should give the ring cloud taken at the stations. With Option held, it should give the scattered cloud at the detail slider's density. Shift should also produce a tab-separated copy. The file should only be announced once it has actually been written. A failure should be reported and should leave the cached scattered cloud as it was.

Right now pbPLY_Pressed, pbPLY_Col_Pressed and pbXYZ_Pressed each run through guarded and call showNotBuiltYet with the "3-D export" label. showNotBuiltYet is a static helper on winMain that puts "<feature> is not built yet." in a message box. These three buttons are its only callers in the export group. The detail slider already clears ap3D_PointCloudRandom when the user moves it, so that cache exists and is waiting for something to fill it.

The three handlers differ only in which writer they call, so I'd rather not write three near-identical bodies. Instead, each press hands a small PointCloudButton description, forward-declared alongside Point3D_Aray, to a single exportPointCloud. That method picks the ring cloud (FillPointCloudColor) or, with Option, the scattered cloud (CalcRandomPointCloud). It then calls the button's writer: XYZ_FileCreate, PLY_FileCreate or PLY_FileCreateColor, the last one colouring points by the 0–6 region code from DeckSideHullWhich. It announces the file only when the writer returns true. CalcRandomPointCloud reads its parameters through SliderDetailEffectsPtCloud. If the slider cannot be read, it keeps the defaults, and it stores into the cache only a finished cloud, so a failure leaves the previous cache intact. The writers clear shiftKeyDown from 2 to 0 after making the tab-separated copy, so the state doesn't leak into the next press. FillPointCloudMoire can be declared alongside these.

Once nothing calls showNotBuiltYet any more, I remove it from the header and its definition. The kExport3D constant and the file comment about "features still to come" go too. The three Pressed handlers get their real bodies, probably in the same export file or a new one, and that still needs a look.

On tests, the case asserting that the buttons say "not built yet" goes away. Replacements should pin down a few things. A cancelled or failed write produces no announcement. A failed scattered-cloud calculation leaves ap3D_PointCloudRandom unchanged. Shift state 2 yields the extra tab-separated file and resets to 0. Option selects the scattered path rather than the ring path.